After a package run, the export page's verdict says the archive was written and where. It does not say which single file goes to the tax office, how big it is, or that the protocol still has to be printed, checked and signed. Someone handing over has to dig through the folder to find the file, then copy its path by hand into a mail or an upload form. The verdict should name the file and the remaining step. There should be a one-click way to copy the written file's path. The Export and Package buttons also need clearer explanations of how they differ.

Today ExportPage::showVerdict fills the verdict title and lines from ExportVerdict. It enables "Open folder" when m_outcome.wroteFiles() is true and enables "View protocol" only for a package that wrote files. For a package, ExportVerdict::packageLines ends with the sentence that the protocol in the archive states all of this, followed by the "Where:" folder line. Nothing names the archive itself. The Export and Package buttons carry only accessible descriptions, which a sighted mouse user never sees. Both texts talk about what the program does internally rather than what each result is for.

The user's real goal after packaging is to get one specific file to the tax office. So the verdict should say "Give the tax office this file:" with the file name and its size, and then say the protocol must be printed, checked and signed first. I put these lines in packageLines, before the "Where:" line. The size comes from QFileInfo on the written file, formatted with QLocale().formattedDataSize so it reads naturally in the user's locale. To get that file I add a small accessor, ExportVerdict::written(), which returns the first entry of m_files, or an empty string when nothing was written. The comment will say it is the archive for a package, or the table file for an export. I believe that ordering holds, but it still needs a look where m_files is filled.

For the path, I add a button next to "Open folder" and "View protocol". It puts QDir::toNativeSeparators(m_outcome.written()) on the clipboard through QGuiApplication::clipboard(). I considered making the verdict label selectable instead, but that means dragging across text and trimming the "Where:" prefix. It also gives only the folder, not the file, and a mail attachment dialog or upload form wants the file itself. The button is enabled under the same condition as "Open folder", wroteFiles(), so it is never active with an empty path. Unlike "View protocol", it also works after a plain export, where it copies the table file's path. I give it an object name "copyPath" for tests. Its tooltip and mnemonic "Cop&y its path" must not clash with the other ampersand keys on the page; n, w and g are already used nearby.

While here, I give Export and Package real tooltips that explain the difference. Export writes the table file, plus the description when GDPdU is on, into a folder for the user to inspect or import. Package makes the one archive to hand over: the verified GDPdU export, its manifest and the protocol to sign. The accessible descriptions then reuse the tooltips, the same way the option checkboxes already do, so both stay in one place.

Other changes: the header gains the m_copyPath member between m_openFolder and m_viewProtocol, matching the initializer order. The verdict class needs QLocale included. The page needs QClipboard and QGuiApplication. Translations pick up the new strings.

The desktop test's whole-job run should pin this down. After the package run the verdict now has seven lines. The new ones name CR#12345678_201901_201903.zip with its locale-formatted size and give the sign-the-protocol instruction, still before "Where:". Clicking the copyPath button must leave exactly the archive's full path on the clipboard. On Windows the native separators would differ from the test's filePath. Comparing against the archive path as built there is probably fine on the platforms the test runs on, but it deserves a thought.